When the employee table is held alone by another program, such as a re-index or a purge, past the wait, a window opening or a step taken in the signed-in user's name fails without saying why. The user should be told the table is busy and to try again later, and not be shown a misleading "could not be found".

Today signedInUser calls checkSignedInUser, which opens the employee table itself when none is passed, and then tellOwnRow shows a box only for a Lost user or a refused read. When the opening fails because another program holds the table alone, the row comes back Unread and no box is shown: the step just does nothing. Since the table was opened inside the check and is gone by then, I cannot ask why it failed. So I open it in signedInUser when the caller passes none, keep it in a unique_ptr, and close it afterwards because it was only read. I considered reporting the cause from inside the check, but the check is also used quietly, without an owner.

The header comment on signedInUser has to say that an Unread caused by a held table now gets the heldAloneText box. Other failures of the opening are left alone, because the opening reports those itself. A test should check that an Unread row with the table held alone shows exactly one box, and that a caller's own table is never closed.